The byte-shift dispatch in add_shifted comes out of the formatter mangled. Most of the LUMO_SH case invocations sit on one line, and "case 0 :" is pushed off to an odd indent with its statement on the same line. The switch is hard to read or review. I want it laid out by hand, one case per line, and kept that way through future formatter runs.

add_shifted picks an immediate byte shift by switching on s. The cases 1 to 7 come from the LUMO_SH macro, which is defined and undefined inside the switch body. The formatter does not see those invocations as statements, so it joins LUMO_SH(2) through LUMO_SH(7) on one line and indents the trailing "case 0 :" as if it continued an expression. Behaviour is fine and only the layout is broken. I could write the seven cases out by hand with no macro, but that repeats the two-intrinsic body seven times and makes it easy to get one shift count wrong. So I keep the macro and fence the switch with clang-format off and on. Inside the fence I put each LUMO_SH on its own line at case indent and restore a normal "case 0:" with its body on the next line. The comment says why the fence is there.

Code generation does not change. Cases 0 to 7 and default do the same work as before, so no new test is needed. The existing tests of this kernel should still pass unchanged. The same formatter churn probably appears elsewhere in this pass, for example in the CDF member list, include ordering and the rc ternary alignment. Those are separate cleanups and need their own look.